Whether the video player accepts an address (valid http or https URL with a non-empty host) is decided by its own check, separate from the rule the web-fetching code uses. The two rules can drift apart. The player should accept exactly the addresses the fetcher treats as web addresses, so both stay consistent.

Today `VideoPlayer::isPlayableAddress` parses the string with `QUrl` in `QUrl::StrictMode` and lowercases the scheme. It accepts the address only if the URL is valid, the host is non-empty, and the scheme is "http" or "https". Any change to which addresses count as fetchable would have to be made in two places. I want the player to rely on a single shared predicate, `WebFetcher::isWebAddress`, taking a `QUrl`. That means including `platform/WebFetcher.h` and passing it the same strict-mode URL built from the address.

The helper has to exist with equivalent semantics, so I still need to check the fetcher side. It must lowercase the scheme, reject empty hosts, and handle invalid URLs the way this code did. Otherwise inputs like "HTTP://x" or "https:///path" could quietly change meaning. A test should pin down that uppercase schemes are accepted, that other schemes such as ftp or file are rejected, that hostless URLs are rejected, and that malformed strings are rejected under strict parsing.